Pages larger than one megabyte fail to show in the web view, even though real pages can run to several megabytes. A multi-megabyte page should display. Only a page above the largest body a transfer takes should fail, and the screen should still show that failure. The base screen test should cover both cases.

Today UIWebView::kMaximumPageSize is 1024 * 1024. Any body or HTML string above that fails with NSURLErrorDataLengthExceedsMaximum, and the view keeps what it showed. The comment justifies the cap by saying normal pages are at most a few hundred KB, but that is too tight for real content. I am tying the view's limit to what a page process takes in one message, PageMessage::kMaximumPayloadBytes. For pages fetched over the network, the session's body size bounds them first. The real ceiling then comes from the transport, so the screen test should take its bound from TransportPolicy::kDefaultMaximumBodySize rather than the view constant. That needs an include of the transport policy header.

The WebViewTest case that pins pages at exactly 1 MB and one byte over no longer matches the new limits, so I am deleting it along with its pageOfSize helper. The base screen test is renamed. It should check that a 6 MB page shows with its title "大页面", and that a page one byte above the transport's default body size fails and leaves the title empty. I still need to confirm that 6 MB sits below both the message payload bound and the body bound.